When a peer asks a sender for a data channel, the sender trusts the IP address written in the request and sends topic data there. A peer can therefore aim a topic at a multicast group, a broadcast address or some other host. The sender should deliver data only to the unicast address the request actually came from. It should use the local shared-memory path only when that peer really is on this machine.

Right now `procRequestDataChanMsg` checks only that the fd has no channel yet. It then passes `request.m_strIp` straight into `chooseMedium` and `openChannel`. `chooseMedium` compares that string with `getHostIp()`: if they differ it picks `TRANS_TYPE_UDP`, and if they match it may go local, depending on `getMemPoolType()`. The channel target comes entirely from the message body, so nothing ties it to the connection that sent the request. I'll parse `m_strIp` with `inet_pton` and require a unicast address. I'll also read the real peer address of `fd` and require it to equal the parsed address, rejecting with -1 like the existing early return. Rejecting a mismatch is better than quietly replacing the requested IP with the peer's. That way a request behind NAT or with a stale address fails visibly instead of opening a channel the requester didn't describe.

String equality with `hostIp` is also not enough proof that the peer is local. So `chooseMedium` gets an `onHost` flag, computed from the socket peer address, and falls back to UDP unless both the string comparison and that flag agree. This relies on helpers `isUnicastAddress`, `peerAddress` and `isHostAddress`; I still need to check whether they exist or must be written. I also need to check that no other caller of `chooseMedium` breaks with the new signature. Tests should cover several cases:
- A malformed IP is refused.
- Multicast, broadcast and zero addresses are refused.
- An IP that differs from the socket peer is refused.
- A matching remote peer gets UDP.
- Only a genuinely local peer whose IP equals the host IP gets the memory-pool path.